The settings presets cover only the big jackpot games and the 5- and 6-number lottos. Nothing exists for New York's daily digit games: Numbers and Win 4, each drawn midday and evening. The preset list also never says which presets are in force, so after choosing one a user cannot tell whether it still holds or whether a hand-edited key has quietly replaced it. Add presets for those four draws. Have `vantorel-cli settings --presets` mark the presets currently in force, and drop a game's mark once one of that game's keys is changed by hand.

Today `settings --presets` prints one row per preset, with name, label, matrix, game and the keys it sets, and the last row is lotto-5-39. The error for an unknown preset names the same seven presets. The 3 Number and 4 Number games have no fixed maximums to set, so a preset for them would have nothing to write in the row's keys column. I plan to show "(no settings)" there and keep the row layout. These presets still matter because each one names a results source and the column of its draw in the shared NY file.

To mark a preset as in force I need to remember which preset each game last used. Comparing the current key values against every preset will not work: two presets can share values, and the digit presets have no keys at all. So choosing a preset records its name for its game. The mark stays only while that game's keys keep the values the preset set. A key of that game changed by hand, whether through the CLI or in the file, ends the mark. A key of another game does not. Rewriting a key to the value it already has also keeps the mark. In the list, a preset in force gets a trailing "  (in force)" after its row.

In this test I extend the unknown-preset message to list the four new names, and the expected table to include the four new rows. Then I apply cash4life and ny-win4-mid through a CLI runner and collect the names on rows that end with "  (in force)". I expect exactly those two, in list order. After `settings PBB=5`, which is a Power Ball key that cash4life set to 4, only ny-win4-mid should remain. That shows a hand edit ends one game's preset and leaves another game's preset alone. The lower-level store behaviour, with same-value rewrites and other-game keys, is covered separately in the GamePresets tests.